The calculator has no page for descriptive statistics. Users want a Statistics module listed with the other calculations under "Other Calculations", right after Bonds. It should open from the navigation and from a keyboard shortcut, and have its own help topic, like every other module.

The kModules table pairs each TModule with a caption, a help context, a nav tag and a creator. Module numbers run in order, and the business pages come after Bonds at 10 to 13. Statistics belongs with the "Other Calculations" group, so I give it number 10 and a table row after Bonds with nav tag 105. That renumbers the business modules to 11 to 14, and kModuleCount and kHighestModule become 14. PanelOfModule must now draw its boundary at mdStatistics, not mdBonds, or the new page lands on the Business panel. Renumbering the modules also probably changes the stored module numbers, which still needs a look.

Each help context also moves up 50, so the new page takes 36450 and the business forms shift to follow. Keeping the contexts in lockstep with the module numbers keeps the log-window test's pattern intact. Only Ctrl+1 to Ctrl+9 exist today. Rather than leave module 10 without a shortcut, I map Ctrl+0 to it, raise kHighestShortcutModule to 10, and show the tooltip digit as the module number modulo 10. HandleKey has to accept only the digit keys Key_0 to Key_9, with Key_0 meaning 10, so that non-digit keys never resolve to a module. The test should check that every module's number and help context match the new table.